The control panel's Project Files and Classification tabs are mostly empty shells. There is no tree of the project's files, shape sets, fences and geometry bundle. There are no per-class visibility rows with colours and point counts, and the layers section is a bare list.

Users need to see and manage what is in the project from the panel: which sink is current, which files failed to load, conversion progress, each file's colour mode, and which classes and layers are visible. The panel's modal boxes also need a seam so the window can be tested without real dialogs.

Right now the panel sets up the classification tab with an empty "Classification Visibility" group box and nothing inside it. The layers section is a QListWidget with selection switched off, and a private RefreshLayerMarks keeps its marks in step. The panel already holds a classification mask (set all on in the constructor) and a palette copied from the defaults, and it has the elevation range slider setters. Nothing, though, lets the main window hand over the project's files, shape sets and fences, and nothing turns the mask or palette into visible rows. The panel keeps no project state by design, so it needs a push-style API that the window calls whenever the project, the loaded clouds or the file loading changes.

For the project files I want a QTreeWidget that RefreshProjectTree rebuilds in one go from the file entries, the load errors, the current external sink id and the shape-set rows. After that, narrow setters update one row by id: SetFileProgress, SetFileToolTip, ShowFileColorMode and SetFileHasSplats. Ids that have no row are ignored, because progress can still arrive for a file whose row has just gone. An incremental item model would avoid the rebuilds, but the project lists are short. A full rebuild plus id lookups through FindTopLevelRow is far simpler to keep correct. The geometry bundle info comes in separately and is kept until the next rebuild. Fences are appended afterwards through PopulateFences under their own header, with the selected fence bold.

The per-row data lives in item data roles on column 0, from IdRole at 256 up to LoadFailedRole. I put the ProjectTreeRole enum at namespace scope so the window and the tests can read a row's id, kind or current-sink flag without going through private state. The file's cell widget sits in column 1 and is one of three kinds: the render mode combo, the control-point layer combo or the ortho opacity slider. Progress replaces that widget. A value from 0 to 99 shows a bar, 100 or more shows a busy bar, and a value below 0 restores the row's own widget. Since a rebuild gives every row its own widget again, the window has to re-apply any running progress afterwards. SyncElevationBinding then re-asks for the slider binding of the current row only when that row is an elevation-coloured cloud.

For classification I build one ClassRow per code or range of codes, with a check box, a name, a colour swatch and a count. ApplyClassificationMask, ApplyClassificationPalette and SetClassificationCounts are silent setters, so the window can feed them without creating signal loops. When counts are available, classes that have no points get hidden in the mask, also silently; the window then reads GetClassificationMask for the viewport. Layers become rows of check boxes built from the catalog pointer and filtered by SetLayerKindFilter. That replaces the list widget and RefreshLayerMarks. ClearLayers covers the case where the project closes.

The swatch colour pickers, the fence rename box and the refusal to hide a layer all go through a PanelPrompts pointer. It defaults to PanelPrompts::Default(), and passing null restores the real dialogs. This way a test can answer those prompts without a modal loop. SetGcpStyle disables the control-point glyph widget when it gets an empty id. On the main window side, a new file will need to gather the project's lists, the load errors and the conversion progress and push them into these calls.

A test should check the following. The tree is visible once a project exists. Its first row reads the project name followed by "GDB" and is flagged as the current sink. A file added to the project shows a bar at 0 in column 1 while its conversion is queued, and each progress step reaches that bar. The bar goes back to the row's own widget when the conversion ends.